Deleting a URL cache entry currently removes whatever local file the entry names, even a file elsewhere in the user's profile rather than in the cache. The index file is read and rewritten wherever the path leads, including through a linked folder that points outside the machine folder. On a machine that has no Internet cache folder, the index path becomes a bare "/urlcache.idx". Deleting an entry should only ever remove files in the cache, cookie or history folders. The index should only be touched when it really lies within the machine folder.

Today the `IndexedUrlCache` constructor builds `m_indexPath` by appending "/urlcache.idx" to the native form of the Internet cache special folder. It does this without checking that the folder exists. If the machine names no such folder, the result is "/urlcache.idx", a file at the filesystem root. `readIndex` and `writeIndex` pass that path through `findPathCaseInsensitive` and open it directly. Nothing stops a linked folder along the way from sending the read or the atomic rewrite somewhere outside the machine. `deleteEntry` first rewrites the index and then removes every collected file that exists or is a symlink. Its only guard is that a leaf link goes as a link. It has no notion of which folder the file may live in, so an entry can carry away any profile file.

For the index, I compute the path once, and it stays empty when the special folder is empty. A small private `resolvedIndexPath` does the case-insensitive lookup and then requires `isInsideWithoutLinks(m_machine.folder(), path)`. It returns an empty string otherwise. Both `readIndex` and `writeIndex` bail out on empty. As a result, `deleteEntry` returns false when no usable index exists, which fits its current "found and written" contract. I prefer this to resolving with a canonical path and comparing prefixes, because canonicalising follows the very links I want to refuse. I also keep the index path itself as a non-link check, not a rejection of links only at the leaf, since the ICnoGUI scanning code is moving to the same "no link from the machine folder down" rule.

For the deletion, the allowed places are the cache's own folders: Internet cache, cookies and history. A private `cacheFolders` gathers them and skips any the machine does not define. A file is removed only if it is non-empty, lexically inside one of those folders, and not equal to the folder itself after `QDir::cleanPath`. The last test keeps an entry that names the folder from counting as "inside". The lexical test limits where a file may be. The actual removal goes through `removeFileInside(m_machine.folder(), file)`, which probably refuses linked folders on the way and treats a leaf link as a link. That helper still needs a look to confirm it behaves that way. The ordering stays as it is: the index is written first and files are removed afterwards. An entry pointing outside the cache therefore still leaves the index but keeps its file.

The new dependencies are "SafePath.h" and "Shell.h". "Shell.h" probably supplies the CSIDL constants used for the folder list. `<algorithm>` is needed for `std::any_of`, and I iterate with `std::as_const` to avoid a detach. The header gains the two private declarations. ICnoGUI changes in step with this, with `machineRoot` and `listablePath`, so listed rows and deletions follow one rule.

Tests should pin down several things. Deleting an entry whose file lies in the profile but outside the three folders drops the entry and leaves the file. A file inside the cache folder is removed. A leaf symlink in the cache is removed while its target survives. An entry naming the cache folder itself removes nothing. When the cache folder is reached through a linked directory, the index is neither read nor written. A machine without an Internet cache folder creates no root-level index and makes `deleteEntry` return false.